When a modal dialog's owner is destroyed while the dialog is running, the dialog goes with it. The static ExecuteModal helpers then read FValorRetorno from a dead object. Those helpers should answer -1 in that case, the same "nothing chosen" value a cancelled dialog gives, so that callers never touch freed memory.

Today both ExecuteModal templates in this dialog class create the form with Crear<F>, call EjecutarModal with a setup lambda that sets FValorRetorno to -1, and then read d->FValorRetorno. The comment on EjecutarModal promises that the window stays valid until control returns to the event loop. That holds only if nothing destroys it during the modal run. If the owner closes and takes its children down, d dangles, and reading FValorRetorno, or passing it through ComoEntero in the pAcceso overload, is undefined behaviour.

EjecutarModal is becoming a bool that reports whether the window outlived its run. It probably forwards the result from EjecutarYLiberar. Here I only need to check that result and return -1 when it is false. I don't try to keep a QPointer at each call site, because centralising the check in EjecutarModal covers the OK-form variant, TfrmSeleccionarRubro and TfrmAutorizacionConf as well. -1 fits because it is already the value set before the run. A test should delete the owner while the dialog is modal and check that both overloads return -1 without a crash. Another should check that a normal close still returns the value the dialog set.